Applying the Options dialog rewrites every setting in htmlext.dat, OPTIONS.INI and DEFAULT.INI. If another running instance has changed a value in the meantime, that value gets overwritten even though the user never touched it. Also, a text containing a line break or NUL corrupts the settings file. Apply should save only what the user actually changed. It should refuse texts that cannot be stored and say which setting is wrong.

Right now applyOptions writes all three files in full while it sets the run-time values: the extension list, the backup, colour and template entries to OPTIONS.INI, and the defaults to DEFAULT.INI. So whatever the dialog holds replaces anything another instance saved. My plan is to have the dialog pass in the record it opened with, `shown`. I'll factor the entry building into a helper and write only the entries that differ from the ones that record would produce. If the extension list is unchanged, htmlext.dat isn't written at all. The run-time values are still set from the full record. One edge case: filesSelected can change while the dialog is open. Its entry is compared too, so a newly picked folder still gets written.

Separately, a CR, LF or NUL in any text would split a settings line and could inject a section. I'll add a check that returns the dialog's name for the first bad field, or "HTML extensions" if the bad text is in the list. Button3Click refuses before anything changes, run-time values included. Tests should pin three things: another instance's HTMLTemp survives, DEFAULT.INI gets only Ext, and the right field name comes back for a line break and for an embedded NUL.